An extraction tool that wants to ask before it replaces an existing file has to check every output path itself before unzipping. That check happens away from where the item is actually put in place. The library should instead be able to keep whatever is already at an item's output path. It should report that case to the caller with a result code that can be told apart from other failures.

Today the result codes in this header run from the small per-item failures up to ZIPRES_TOO_LARGE at 0x00090000UL. Above that sit the high-bit states such as ZIPRES_NOT_INITIALISED. The extract tool currently calls fs::symlink_status on each target beforehand and decides on replace/skip/ask itself. The existence check therefore runs separately from the rename the library later does. I want the library to find the existing entry when it names the new file. When told to keep existing entries, it leaves them untouched and returns a distinct code. The caller can then skip, fail, or ask, and retry with replacement allowed.

The new code has to be unique. The next free slot in the low series is 0x000A0000UL, which keeps it in that band with the other per-item results and not among the flag-like high bits. The comment should say nothing was written. The setter lives in the API header, and the reader's naming step must return this code. A test should pin down that an existing file, folder or link at the path survives, that the result equals ZIPRES_FILE_EXISTS, and that with keep-existing off the file is replaced as before.